The red caption of the error box is barely readable against its box, while white captions read fine. When a name is rejected, the error box also covers the name prompt's question and the typed name that the player must correct. Error messages should be clearly legible. The error box should sit at the bottom of the screen, horizontally centred, leaving the prompt and the name visible.

StyleAndStart gives the error box and the yes/no question the same shadow and caption setup, then starts the dialog and resets the frame timer. The box keeps its default colour, which is probably a mid grey, and red text on that barely stands out. I'll set DialogColor to a night-dark tone inside StyleAndStart so both boxes get it. That way a red caption and a white caption both stay readable, and the two dialogs still look alike. A test should draw each box over a plain background, once with the caption and once without, and check that the caption pixels reach at least 4.5:1 contrast.

The dialog places itself, so it probably ends up over the middle of the screen, right where the name prompt is. I'll add a `low` flag that only ErrorDialog sets. With it on, the dialog calls CalcAll and MenuPosition so w and h are known. It then turns off Centre so Start doesn't move it back, centres x, and puts y a small fixed gap above the bottom edge. All of this has to happen before Start. A test should enter an existing name, then check three things: the error's top is below the bottom of the name text plus BoxBorderV, its bottom is within ScreenHeight, and x equals (ScreenWidth - w) / 2.